The silent-device test against the simulator is brittle. It checks exact wall-clock timing: that the port closes more than 20 s after the device goes silent, and that exactly two "WK,00" wake-ups arrive. Those timings are already covered elsewhere using ticks. This test should keep only the behaviour a real port shows: the menus grey, the port closes, and the next request opens it again.

Right now the test sends "silent on" and records the wall-clock time. It waits up to 26000 ms for mnuDownloadLogotoRam to disable, then waits for an extra "close" event. After that it asserts that more than 20000 ms have passed since going silent and that countReceived("WK,00") is exactly 2. Only then does it wait for a fresh "open". The elapsed-time bound and the wake-up count depend on real time passing on a loaded machine, and they repeat what tst_linkcycles already pins down with driven ticks. So these checks are the likely source of flakiness here, and they add no coverage.

I'll remove the silentFrom timestamp, the closedAfter check and the WK,00 count. I'll replace the old timing comment with one that points to tst_linkcycles and says what this test does cover. The waits for the greyed menu, the close count plus one, and the open count plus one stay with their existing timeouts. Those remain the assertions: the real port really closes after silence and reopens on the next request before "silent off".